The toolkit's sources do not share one layout. This header indents with two spaces. Several enums pack many constants onto one long line. Trailing comments on struct fields drift out of line, and the neighbouring implementation files put function braces and long parameter lists in different ways. I want this header, and the toolkit files around it, brought to one consistent style, so that later diffs show only real changes and the code is easier to read and review. Nothing should change in behaviour, values or record layout.

Today the header declares the toolkit's core records: the colour and point structs, clickObjectRec, the click, draw and zone lists, textEditRec, windowRec, timerRec, mouseRec, the bitmap and font lists, and picRec. They use two-space indentation. The control-kind enum (kTypeNone through kTypeList) and the custom-event enum (kCustomDraw through kCustomEnabled) each sit as a few crowded lines. The field comments are aligned by hand and inconsistently. The capacity macros kWindowMax, kTimerMax, kMenuMax, kFontMax and kBitmapSlots have ragged values. None of this is wrong for the compiler, but it makes the file tiring to scan. Any edit also tends to drag in incidental whitespace churn.

The fix is a mechanical pass to a single style. Struct bodies and enum bodies move to four-space indentation. The two long enums list one enumerator per line, each keeping its explicit value. Trailing comments are realigned per run of fields. The capacity macros line up their values in a column. I am keeping the short enums on one line: the cursor ids, the mouse states and the picture flags. I am also leaving the kFontFree definition as it is, since those already read fine. The other toolkit files get the same treatment in the same pass. That means function opening braces on their own line, four-space bodies, and long declarations such as control_attach and numbox_new wrapped with continuation lines aligned under the first parameter. The trackStateRec and numboxRec field comments get realigned the same way.

I would rather apply this with a formatter configured once than hand-edit each file. A hand edit would drift again, and a formatter can be rerun whenever someone touches the code. Tidying only the lines that happen to be edited later would leave the project half in each style for a long time, which is the situation I want to end. One isolated whitespace-only change is also easier to skip over when reading history than formatting mixed into functional edits.

What matters most is what must not move. The field order of every struct has to stay exactly as it is. Records like clickObjectRec, windowRec and the control data records are probably read by many files through pointers, and any reordering would be a real change hiding inside a cosmetic one. Every enumerator must keep its explicit number. That includes the gap where kCustomShown is 8 and no 7 exists, because event procedures dispatch on those values. Comments have to survive with their text unchanged, since they carry the only description of flags like the picture flags and of sentinel values like kFontFree. Macro values must stay numerically identical.

Beyond this header, the control implementation file and the control-declarations header are reformatted alongside it. That covers control_updateZone, control_newObject, control_attach, control_data, control_detach and control_track, plus the display source, where display_new is laid out in the new style. Other toolkit files probably need the same pass. I still need to look through the rest of the project to see what else falls under it.

There is no new behaviour to test, so the check is that nothing changed. The project should build without new warnings. The sizes and field offsets of the core records, such as clickObjectRec, windowRec and numboxRec, should be unchanged. The enum constants should keep their values, especially the type and custom-event codes. Comparing the compiled object output before and after, or running the existing tests, would confirm that the pass touched only layout.